The second look over a log pairs every field tally with the reference series, including narrow fields that can only be flags or enumerations and fields already known to be checksums. None of these can ever be fitted to a reference. Each field also walks the reference points on its own, so on long drives with many fields per identifier the same search repeats once per field. I want pairing limited to fields that could be continuous and are not checksums. The caller should be able to narrow it to chosen identifiers. Fields of the same frame should share the point search. The fitted sums must stay exactly the same.

Today PrepareSecondLook gives every pending field's tally a pairing whenever references exist. The gap is GapsPerInterval times the identifier's period. Each FieldTally then keeps its own cursor into every reference and its own next-point time. That is wasted work in two ways. A field narrower than a few bits, or one with a checksum algorithm found, is never read as continuous, so its sums are never used. And every field of an identifier sees the same frame times, so each one repeats the same walk over the points. The new point scan type already holds that walk, so I can build one per identifier and hand it to several tallies.

I gate pairing on three things: at least NarrowestContinuous bits, an empty algorithm, and an optional predicate on the identifier key. A null predicate means every identifier is allowed, so existing callers keep pairing everything that qualifies. Sharing is only correct when every field of the identifier is fed every frame. The scan's cached result assumes the same frame and the same previous frame for all of them. So I share only when oneLength(s) holds, and create the scan lazily the first time a fitted field of that identifier needs one. Otherwise the tally gets its own scan through the old overload. The widened tally keeps a private pairing too, because I am not sure it sees exactly the frames the narrow field does.

The declaration needs the new parameter, and its callers probably need a look. The tests should pin down that two fields paired through one shared scan end with the same sums as when each has its own. That should hold at the edges as well: a point before the first frame, a pause longer than the gap, and a point falling exactly on a frame time. It should also hold when fields are fed in either order within a frame.